Several test sources, and at least one source file, no longer follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and there is a stray double blank line. As a result, formatting checks and diffs pick up noise unrelated to real work. I want these files brought back into line with the configured style so later changes touch only what they mean to. Test behaviour must not change.

In the key-typing tests, a few statements run past the column limit: the `testing::buy` call, the `if` that picks the `new_purchase` button, and the `bought` query string whose `.arg(shop_.purchase2)` gets split awkwardly. The same problems appear in the desktop shell tests, which also have unsorted includes, in the nav tests with their long lambdas and an extra blank line, and in `KeyHold::schedule`, where the `invokeMethod` lambda is laid out by hand. The cause is probably code written or edited without running the formatter. The fix that fits is to run the project's formatter over the affected files, not to hand-wrap lines. That way the layout matches exactly what the tool produces, and it won't be reflowed again next time.

This is whitespace and ordering only, so I need to make sure nothing semantic moves. The adjacent string literals in `bought` must stay one concatenated `_s` literal, with `.arg` still applied to the whole string. The `if` that sets `add` keeps its single-statement body. Reordering includes could in principle expose a header that depends on an earlier include. `shop_builder.h`, `page_chrome.h` and `section_page.h` move, so the build needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.